Settings sections are matched ignoring letter case, but the pull-account sections are told apart by the exact case of their name prefix. A section that spells that prefix differently can therefore be read in place of a real pull account, erased when the pull accounts are rewritten on save, or written into by mistake. The document should be able to treat two spellings of that prefix as different sections, while the rest of the name still matches ignoring case. Every other section must keep today's case-insensitive behaviour, so hand-edited files lose nothing.

Today every section lookup in the ini document compares names with EqualsIgnoringAsciiCase. That covers FindSection and EraseSection. SectionNames dedupes on ToAsciiLower. The settings code walks SectionNames and probably picks pull accounts with IsPullAccountSection, which cares about the exact case of the prefix. Say a file holds a section with the prefix in another case before the real one. A read of the real one probably lands on the impostor. EraseSection of a pull account also removes the differently cased section. SectionNames may even fold the two into one name, so one of them is never visited.

I want one notion of "same section" used everywhere, so I am adding SectionKey. It returns the name lowercased, but when the name starts with the configured prefix in any case, the prefix bytes keep the name's own spelling. FindSection, EraseSection and SectionNames then compare keys instead of doing their own case folding. I considered special-casing only EraseSection in the settings code, but reads and writes go through FindSection too, so the rule belongs in the document. The prefix is opt-in through TellApartByCaseOf, and an empty prefix leaves behaviour as it is. LoadSettingsFrom has to take its IniDocument by value so it can set the prefix, and SaveSettingsTo sets it on the file it is given. The blank-trimming helpers move out to the shared trim file alongside the registry parser's copy.

Edge cases to check: a name shorter than the prefix fails StartsWithIgnoringAsciiCase and is simply lowercased. The replace only swaps prefix-length bytes that match the prefix ignoring case, so the lengths agree. Tests should pin down several things. Two sections differing only in the case of the prefix are listed separately, read separately, and erased independently. Two sections differing in case after the prefix still count as one. Documents without a prefix set behave exactly as before.